Opening a drawing that is really a named pipe hangs for ever. A symlink to an endless device, or an enormous file, reads until memory runs out. Reading a file should refuse anything that is not a regular file of a sensible size, and say why.

Today readFile opens the path with a plain blocking O_RDONLY and reads 64 KiB chunks until read returns zero. On a FIFO the open itself waits for a writer, so the app hangs. A path through /dev/zero never reaches end of file, and a multi-gigabyte file is pulled into memory in full. I will open with O_NONBLOCK so a pipe's open returns at once. Then I fstat the open descriptor, not the path, so the type and size checks apply to what was actually opened, even if the path changes underneath. Anything that is not a regular file is named in the error: folder, named pipe, socket or device. A size above a 2 GiB cap fails with EFBIG.

Because a file can grow while it is read, I also enforce the cap inside the read loop. Pulling the loop into a helper lets readFile close the descriptor in one place. The test should cover a mkfifo pipe, a symlink to /dev/zero, and a sparse file one byte over the cap, and check each refusal message.